A STRING[n] or WSTRING[n] variable declared with an initial text longer than n characters starts out holding the whole text. Assignments to it keep only the first n characters, so the initial value should be cut to n characters the same way. That keeps declaration and store consistent.

In initial_value, a constant initializer is turned into a PlcValue. For a named type it goes through convert_initial_value; otherwise it comes back as it is. A STRING[n] declared with longer text therefore begins longer than n. Stores to such a target now emit a LEFT cut to the declared length at a character boundary. The initial value has to match that, or the variable's first contents differ from what assigning the same literal gives.

I read the length from the type as either String or WString, and only when the value is a String. I count characters by skipping UTF-8 continuation bytes, so a multibyte character is never split. I only build a new value when the text actually exceeds n, so a shorter text comes back unchanged. Tests should cover an ASCII text longer than n, a multibyte text cut exactly at n, a text of exactly n characters, and n of zero.